The command-line tool has no way to void an invoice, undo a void, or issue a red-letter (credit) invoice that reverses an issued one. Today a mistaken invoice can only be edited or deleted, which loses the record and distorts reports. Users need to void an invoice by number, giving a reason and an optional date, so it stays in the list but no longer counts toward reports or totals. They also need to unvoid one after a confirmation, and to issue a credit invoice under a new number with negative lines that points back to the original. The usage text should describe all three commands.

The command table in this file maps each name to a small function. Most of these open the store with openStore and Database::Creation::ExistingOnly, then pass p.rest and the output streams to a command class, the way report hands off to ReportCommand::run. Nothing in the table changes an invoice's state. The schema now gains columns for the voided flag, void date, void reason, collection date and the cid of the original positive invoice. The migration also adds triggers that refuse changes to a voided invoice's header, except the update that unvoids it, and any change to its lines. The command line is the first place users can reach these states.

I will keep the logic in a separate InvoiceStateCommand with three entry points and add three thin wrappers here, so the dispatcher stays a plain table. None of these commands should create a database by accident, so each opens with ExistingOnly. The wrapper is named voidInvoice because void is a keyword. Unvoid and credit both change data the user may not expect, so they take a confirmation function built by InvoiceStateCommand::askOnTerminal(err), with --yes skipping the question. Void gets no prompt because it already requires an explicit --reason. Passing the asker in rather than reading the terminal inside the command keeps the commands testable.

Credit probably builds on InvoiceWriter::copy. Its new finish callback lets the caller negate the copied lines and set 正数发票cid inside the same transaction. copy now clears the void fields before it inserts lines, because the trigger refuses lines for a voided invoice. A credit of a voided invoice is therefore not blocked by the copied flag. Whether crediting a voided invoice should be allowed at all still needs a look in the command. A duplicate new number should be caught, probably through InvoiceRegister::numberExists, which no longer needs an instance.

The usage text needs entries for all three commands, listing their flags and saying that voided invoices stay in the list but drop out of reports and totals. Tests should check the following: voiding sets the flag, date and reason; unvoiding asks unless --yes is given and does nothing when the answer is no; a credit gets negative lines and a reference to the original; and a duplicate number is refused.